The settings store keeps everything under HKEY_LOCAL_MACHINE, so it only works for administrators. A standard user can't create that key, and can't write to one an administrator made. For them nothing is ever saved, and every write quietly fails. I want the settings to stay in the machine key wherever this user may write there, and otherwise to fall back to the same subkey under HKEY_CURRENT_USER. Once a user key exists, it should stay the home for that user. The fallback also needs to be testable without a real standard-user account.

Today every operation in RegistrySettingsStore goes straight to HKEY_LOCAL_MACHINE. keyExists opens the subkey for KEY_QUERY_VALUE and treats ERROR_ACCESS_DENIED as present. openKey asks for query and set access, and on denial retries read-only so values can still be read. createKey calls RegCreateKeyExW on the machine hive, and writeString calls RegSetValueExW on whatever handle is open. For a standard user this breaks in a few ways. Creating the key fails, so createKey returns false. If an administrator made the key, openKey quietly falls back to read-only, and every writeString then fails. Nothing ever lands anywhere.

I keep the machine key as the settings' home and add the current user's hive as a fallback for the same subkey. The store therefore has to remember which root it is using, as Machine, User or None. It picks that lazily in a chooseRoot step that keyExists, openKey and createKey all call first. The order of checks matters. If a user key already exists, it wins. That key only exists because the machine refused this user, and it holds what they last stored. Flipping back to a machine key an administrator later opened up would silently lose those values. Next, a read-write open of the machine key that succeeds means Machine. If that fails but the key is there (readable, or access denied on a plain query), the user can't write it, so the choice is User. In that case keyExists looks under the user hive and reports false, so the caller probably goes on to create and fill the user key. If neither exists, the root stays None and createKey decides: it tries the machine hive unless User is already chosen, and otherwise falls back to the user hive.

One more case only shows up at write time. Opening for KEY_SET_VALUE can succeed and the actual RegSetValueExW can still be refused. So when a write under Machine fails, writeString creates and opens the user key and repeats the write there. openUnder closes the old handle first, so no handle leaks. After that m_root is User, and later writes go there directly. A failure under User is just a failure, with no loop.

I could bolt HKEY_CURRENT_USER calls next to the existing ones. But the fallback can't be tested on a developer machine that is usually running as administrator. So I'm moving the three registry operations the store needs, opening, creating and setting a string, behind a small RegistryRoot interface. The real implementation wraps a hive handle and is returned by systemRegistryRoot for Machine or User. The existing constructor taking only the subkey delegates to a new one that takes both roots, so callers stay unchanged. Key handles still pass around as void*, and closing them stays in the store through RegCloseKey.

Tests need a RefusingRoot wrapper over the real machine root. It can deny creating the key, opening it with write access (and, as Windows does, creating over an existing key when write access is refused), and setting a value. The test helper for raw keys needs a hive field so it can inspect HKEY_CURRENT_USER as well.

The tests should pin down several behaviours. With no refusals, everything stays in the machine key exactly as before. With creation refused and no key, the settings land in the user key. With an existing machine key that is readable but not writable, keyExists reports false and the written values end up under the user key. When only the value write is refused, the value appears in the user key and the machine key is untouched. An existing user key stays chosen even when the machine key is writable.